The export screen reports closing, enabling, fatal errors and help requests back to its owner through a hand-written callback interface. This forces the host-facing ExportResults class to carry a nested relay object, and the tests to implement the interface. The screen's events should instead be ordinary Qt signals that ExportResults connects to and passes on to the host. The D-Bus signals the host sees must stay the same.

Today ExportResults owns a nested ScreenEvents object that implements IExportScreenEvents. It is handed to the ExportScreenMaker when the screen is made. Each callback re-emits the matching ExportResults signal: FormEnabled becomes ExportFormEnabled, and FatalError and DisplayHelpMenu pass straight through. CloseForm needs more care, because the screen has to be hidden before the host hears about it. With IExportScreen becoming a QObject that declares CloseForm, FormEnabled, FatalError and DisplayHelpMenu as signals, the relay class and the m_events member have no purpose. The factory also takes no owner argument any more.

I plan to connect the three pass-through signals directly, signal to signal, to ExportResults' own signals. Wrapping each in a slot would add nothing. Only close keeps a slot of its own, m_frmExport_CloseForm, so the hide-then-emit order survives. The connections have to be made before anything loads the screen. frmExport now defers its load to Load() when started for the host, so a failing load's FatalError still reaches the host. The .cpp needs the connects wherever m_makeScreen() is called, and the old CloseForm body has to move into the new slot. A test should check that closing hides the screen before the host sees CloseForm, and that an error during StartApp still arrives as FatalError.